The security-code lock-out is too simple. Once the allowed number of wrong tries is used up, the caller gets a fixed window and no indication of how long to wait. A locked caller who keeps trying after each window gets the same short wait every time. Wanted: each lock that follows another without a correct code in between lasts longer. The streak must survive a restart of the service, and a correct code must clear it. Replies should report the remaining wait, rounded up to whole minutes, so the message never understates it.

Today `verify` does everything inside one `m_db.transaction`. It deletes `secode_failure` rows older than `failureWindowSeconds` and counts what is left through `recentFailures`. If that count reaches `maxFailures`, it answers `Locked`. Otherwise it runs the key derivation, compares the result with `CRYPTO_memcmp`, and either clears the failures or inserts one and answers `Refused` with `triesLeft = maxFailures - failures - 1`. The lock is only a side effect of the sliding window. Nothing records how many locks came in a row, and nothing tells the caller when the lock ends.

I want the lock to be an explicit row. A new `secode_lock` table, limited to a single row with `id = 1`, holds `streak` and `until`. While `until > now`, the candidate is not looked at and the verdict carries `waitSeconds = until - now`. When the try that reaches `maxFailures` comes in, I bump the streak and set `until` to `now + lockLength(streak + 1)` with an upsert. I also empty `secode_failure`, so the next row of tries starts fresh after the wait. `lockLength` clamps the streak into the bounds of the `lockSeconds` table, so a long streak stays on the last entry instead of indexing past the end. Because the lock row is kept after `until` passes, the streak carries into the next lock, and across a restart since it lives in the database. Only a correct code clears it. That happens in `lift()`, which deletes both the failures and the lock row and reports whether anything was removed. `createSchema` gains the new table. The time window no longer matters, so `recentFailures` goes away.

I also move the derivation out of the transaction. The PBKDF work is the slow part, and holding the write transaction through it blocks other writers for no reason. The order becomes: a short transaction under `m_writerMutex` that checks the lock, records this try as a failure up front, counts, possibly locks, and reads salt, hash and iterations. Then the derivation runs with no lock held. Then `lift()` runs if the code matches. Recording first means a crash during the derivation still leaves the try counted. It also means the try that starts a lock can still lift that lock if the code turns out to be right. The mutex has to be shared with the service, so the constructor takes a `std::mutex&`, and `TallyService::open` passes `m_writerMutex`. The header needs matching updates: the constructor, `lift`, `lockLength`, `lockSeconds`, a `waitSeconds` field in `Verdict`, and removal of `recentFailures`. `<algorithm>` comes in for `std::clamp` and `std::max`.

There are a few edge cases. With no code stored, `expected` stays empty, so the try is refused but still counted. `triesLeft` is clamped at zero rather than going negative. A refused try that triggers the lock reports zero tries left along with the new wait. An accepted try returns `Verdict{Accepted, maxFailures, 0}`.

On the service side, the `Locked` reply and the reply for the try that starts a lock should carry the wait text. A helper that rounds seconds up to whole minutes and formats hours and minutes fits there. The messages take the form "安全码错误次数过多，请 …后再试". I need to check that the HTTP layer still maps these to 429.

The test should use a harness that keeps its database file and can advance the clock. It should lock the code repeatedly and check that each wait is longer than the last, that the shown text is right at once and after a minute passes, that the streak survives rebuilding the harness on the same file, and that a correct code brings the wait back to the first step.